The trend basis note, which says that text files carry no capacity and that each test is evaluated with the battery types and temperature compensation set now in the main window, is hardcoded in Czech together with the compensation mode names. It ignores the message table, so translators cannot localize or adjust it. It should come from the message system like other user-facing texts.

Today TrendBasisText builds its sentence from a Czech string literal. It picks one of three mode names ("Žádná", "Prumerná", "Pocátecní") from a static array indexed by TKtyp, which is clamped to the range 0 to 2. When the mode is not 0 it appends the compensation table name, or NoCompensationTableText if the TKbat index is out of range. Other messages go through MessageText and the defaults table, so this text is the odd one out and translators cannot reach it.

I am adding defaults entries Trend_zaklad, TK_0, TK_1 and TK_2. Trend_zaklad carries a single %s that stands for the whole compensation part: the mode name and, when present, the table name. The closing parenthesis and period stay inside the template, so a translator controls all of the punctuation except the ", " that the code puts before the table name. The caller looks up TK_ plus the mode and substitutes with replace on "%s" rather than QString::arg. Because only the exact "%s" is replaced, a table name that contains "%1" is not treated as a placeholder. A test should check that mode 0 gives "(Žádná)." and that modes 1 and 2 include the table name or the fallback text. It should also check that a user-overridden Trend_zaklad without %s is still returned unchanged.